While a capture or its save is running, the Video Settings, Deck Control Settings and Reset Video Device menu items can still be chosen, whichever window is in front. Video Settings pauses the grabber being captured from. Deck Control Settings changes the deck link under the capture. Reset Video Device quits the app. All three should be greyed out until the capture finishes.

Today App::EnableMenuItems only switches on the help and about items, and nothing disables the video and deck items. A capture in progress therefore has no guard from the application level. Each window's own EnableMenuItems could grey them out, but the danger does not depend on which window is in front. So the guard belongs in the application's pass: when captureRunning() is true, I disable VideoSetteingsMenu, VideoDeckControl and SettingsResetVideoDevice. The odd spelling of the first name has to match the existing item name exactly. I still need to check that captureRunning covers the save phase as well as grabbing. I also need to check that the item turns back on once the capture stops, presumably because each menu update starts again from enabled.

For this to matter in the real UI, the menu bar must refresh its greyed state when it opens. The test helper chooseMenu must also report "disabled now" instead of a vague failure. A test should start a capture, try to choose VideoSetteingsMenu, and expect the call to fail with the message "menu item VideoSetteingsMenu (Video Settings) is disabled now".